Health evaluation has no way to get an ATA drive's Device Statistics, such as wear and power-on hours, or to learn whether a disk is asleep before reading it. Without that, wear can't be judged, and an evaluation may wake a spun-down disk. The disk interface needs both queries.

Today the DiskLayer interface offers only the SMART status, the SMART attribute table and a device description. Health evaluation uses that interface against real drives, recorded machines and tests alike. It has no route to the Device Statistics log, and it cannot tell whether reading a disk would spin it up. The reader underneath is gaining a statistics query and a CHECK POWER MODE query. DXHostInformation will pass the statistics through and map the reader's PowerMode into a coarser state. So the interface itself needs two new calls: one returning an optional DeviceStatistics, which means including the drive-wear header, and one returning a three-valued power state of Unknown, Awake or Asleep.

I give both calls default bodies, absent statistics and Unknown, rather than making them pure virtual. Recorded machines and test doubles then keep compiling without change. Unknown has to mean "read as always", because non-ATA disks are never asked and must not be skipped. DXHostInformation treats standby and sleep as Asleep, and active and idle as Awake. Tests on the evaluation side should probably pin down three things: an Asleep disk is not read, Unknown behaves like Awake, and missing statistics still leave a usable result.